Suppose two doctors' desks hold the same patient and desk 2 finishes that visit, or the cashier takes the payment. When desk 1 then tries to write (a drug, lab or procedure order, or its own "treated" finish), the write is refused. Desk 1 then moves to the next patient, but what was typed on its order pages and pick lists can carry over to that patient. Every refused write, the finish included, should empty the page and load the next waiting patient with nothing carried across.

Today SpTreatedClick handles a NotWaiting result from handover::finishVisit by showing kNoPatientMessage and calling reloadQueue. That differs from the refusal path in visitClosed, which shows the message, clears drugs, runs PCRM->Button53Click and TabSheet6Show, and loads the empty visit. The visitClosed path clears only the drug page, and the NotWaiting path clears none. The lab and procedure tabs keep their search text and open panels, so whatever was typed for the patient who left can follow into the next one. I'll merge the two into a single leaveVisit(message) so that the finish refusal behaves like every other refused write.

I'll move the clearing itself into loadVisitOf, because every visit change passes through it. When a visit was shown and the page is emptied, or it switches to a different treatId or hn, clearOrderEntries clears drugs and calls a new PriceListOrderTab::clear on labTab and otherTab. Entries typed while no visit is loaded stay, so the next visit can take them. That is also why add() now keeps the name and shows noVisitMessage instead of dropping it. The explicit drugs->clear() calls then become redundant. A test should use a second desk and cover each write, both paid and finished elsewhere. It should check the messages said, that t12 loads, and that the drug picker, the tab searches and the panels are empty.